The code that builds the search tables repeats the same four-step "reset, bind key, bind row, execute" insert sequence in two separate loops. One loop fills a table through a dedup check, and the other fills the hsline table. Consolidate that repeated insert logic so both loops share it. The tables produced must stay exactly the same, and future edits to the insert then only have to be made once.

In BuildSearchTables there are two places that walk prefix matches via lines.forPrefix and, for each zrow, reset a prepared SQLite::Statement, bind a string key at index 1, bind the row as int64_t at index 2, and exec. The first lambda also checks seen.emplace(key, zrow) and returns early when the pair already exists. The second lambda, for hsline with code, inserts unconditionally. The duplicated body is the only real problem here; behaviour is fine.

I'll pull that sequence into a small free function in the anonymous namespace taking the statement, key and zrow. Placing it there keeps it file-local like the prefix helper class, and the namespace closes before BuildSearchTables, so it is declared in time. The first lambda becomes a positive test on the emplace result that calls the helper only for new pairs. This is equivalent to the early return. The hsline lambda collapses to a single call. Statement lifetimes and binding order don't change, so no other code needs touching. A test should confirm both tables hold the same rows as before. In particular, duplicate (key, zrow) pairs should still be skipped in the first table, while hsline still gets every match, including repeats.